The shared GLSL programs are loaded only once per process. When the window is closed and reopened, a new GL context is created and the old programs no longer belong to anything, but later scene setup still uses them. Drawing then breaks unless every GL object was restored explicitly. The shaders are also looked up in "shaders" relative to the working directory rather than in the program's data directory, like other assets. The goal is for the programs to load again when their context is gone, and to come from the data directory's shaders folder.

Today Shaders::init keeps a static loaded flag and returns at once after the first call. It loads seven programs with GfxUtil::loadShaderFromDisk("shaders", name). Reopening the window creates a new context, and nothing checks whether those pointers are still valid. I want init to keep returning early only while the programs are alive. So the guard becomes "loaded and color_shader_fixed->alive()". I assume alive() reports whether the object belongs to the current context. If GLObject::restoreAll has already restored them, they count as alive and stay as they are. Checking one program stands in for all seven, because they are always loaded together.

When they are not alive, I delete the old programs before loading new ones. Each ShaderProgram holds vertex, geometry and fragment stage pointers. As far as I know no other program shares these stages, so I delete them too. I read them off first, delete the program, then delete the stages. A null pointer is skipped. That covers the first call, and also a program that failed to load if loadShaderFromDisk can return null. The geometry stage may be null, and deleting null is harmless. To avoid seven copies of this, I put the seven static pointers and their file names in two parallel arrays in an anonymous namespace and loop over them.

For the path, I build the directory once with quenth::DataDir::path("shaders"), which is what Resources now does for textures and fonts. I keep the string alive while I pass c_str(). The header comment for init and the class comment need updating to match. A test should check three things: two calls within one context load once, a dead context triggers a reload with fresh pointers, and restored programs are kept as they are.